Screen readers get nothing useful from our custom-painted colour static label. It does not expose itself the way the other drawn controls do, and when its text changes, assistive tools are never told, so they keep announcing the old label. It should expose itself properly and report text changes as they happen.

CColorStatic is a plain QWidget that paints its own colour and text. Its constructor only sets the object name from the id, and SetText stores the new string and calls update(). Nothing registers an accessible interface for it, so assistive tools see a bare widget. Even where a name can be read, nothing signals the change when SetText runs.

The drawn buttons already install an accessibility factory through DrawnButtonAccessible.h, and I am widening that installer to InstallDrawnControlAccessibility so the tab control and button bar share it. I'll call the same installer from the CColorStatic constructor rather than write a separate factory. The header should make repeated calls harmless, but that still needs a check. In SetText, after update(), I'll post a QAccessible::NameChanged event on this. That matches what CDrawnButton::SetText is getting. SetColor changes no name, so it needs no event. A test should show that the static exposes its text as the accessible name and that SetText emits exactly one NameChanged event for the widget.